The bid-box fuzz harness still reads and types from a bid-box string that the table facts no longer keep. The table now holds the typed entry as a fact rather than as display text. The harness needs to check, and paste onto, the box as the player actually sees it, so it keeps compiling and keeps testing real behaviour.

Today the fuzz runner's `box()` returns `g_.table.bidBox`, and the default case of `bidBoxTarget` types `g->table.bidBox + text`. That string is going away. The table now keeps `bidEntry`, which `bidBoxWords` turns into words, and the board's `BidBox.caption` is written from it in `drawAuctionPanel`. The fuzzer's checks compare what the box shows against `bidBoxAmount`. So the honest source is the drawn caption, which is what the player sees and pastes from. I could call `bidBoxWords(g_.table.bidEntry)` directly instead, but reading `g_.board.BidBox.caption` also covers the drawing step. I am relying on the board being redrawn after every event, which I believe the event handlers do, and I note that assumption in the comment.

The paste case then reuses the shown text plus the fuzz bytes, and that still exercises the digit filtering. Edge cases worth keeping under the fuzzer are the ones the unit tests pin down. A leading-zero entry like "007" shows as typed but reads 7. An emptied box shows nothing and reads 0. A negative amount written by the rules shows as its digits. I should still check that no other fuzz target reads `table.bidBox`.